When a local MPEG-TS recording is played while it is still being written, its total duration stays at what was known when it was opened. Only fragmented MP4s being written grow today. A growing local transport stream should extend its total as more is written, so users can see and seek into the new part.

Today OpenMedia creates a FragmentEnd only when fragments_as_they_come holds, and calls FollowFragments. So only a fragmented MP4 gets its total pushed out by the read loop. A transport stream that is still being written never has its end looked at again. I want a common WrittenEnd interface with two kinds: the fragment one, and a TransportStreamEnd that scans the file's tail for the last whole picture's PTS. It is given the video pid, time base, start_time, the frame interval, and the timeline's JumpUs so it can tell a timestamp jump from normal progress. Because it rereads the tail each time, I limit it to input_->BeingWritten() and input_->Local() with the "mpegts" iformat. On a remote source that rereading would cost real reads.

The follow routine gets renamed and moves out of the branch, so it runs for either kind. It must also add the last stretch's offset, so a recording whose clock jumped maps onto the continuous timeline. Seeking should skip the fragment read-on when seek_by_reading_ is set. Tests should cover a growing .ts whose total rises, a PTS wrap, a jump that freezes the end, and a remote .ts that stays fixed.